The file commands ("Apri File", "Matrice", "Salva", "No Duplicati") only accept the concrete main window. Because of that, they pull in the whole main window header and cannot run or be tested without building the full hub widget. They should depend only on what they actually use: a dialog parent, the counter refresh, the matrix panel and the guarantee display. That way they can be exercised in isolation.

Today LoadMatrixCommand takes a MainWindow& and includes app/main_window.h. It uses the window in four ways. It passes it as the parent to context.files.FileDialog. It calls window.ShowMatrixPanel(panel) after ReplaceMatrix. It hands it to GuaranteeToolTipCheck::Of(window). It captures it in the verdict callback, which appends the draw-probability text and calls ShowGuaranteeCheck. LoadSystemCommand only needs the dialog parent and RefreshCounter, and SaveSystemCommand only the parent. I could forward-declare MainWindow more carefully, but the coupling would stay. I prefer a small FileCommandHost interface that MainWindow implements. It has DialogParent returning a QWidget&, RefreshCounter, ShowMatrixPanel and ShowGuaranteeCheck. MatrixPanel moves with it out of the window header.

Inside each command I fetch QWidget& window from host.DialogParent() once, so the FileDialog and GuaranteeToolTipCheck::Of calls stay the same. The callback captures &host instead of the window, so its lifetime assumption is unchanged, since the host is the main window. This file now needs <QWidget> directly. file_commands.h's declarations change to match, and RemoveDuplicatesCommand probably needs the same treatment. Call sites in MainWindow should still compile, because MainWindow converts to FileCommandHost&. A test with a fake host should pin down a few things. Cancelling the dialog touches nothing. A successful matrix load calls ShowMatrixPanel and later ShowGuaranteeCheck, with the chance text on its own line when it is not empty. A system load calls RefreshCounter.